The sheet window's cell press, move, release and double-click handlers are about to do real mouse editing: drawing, erasing, dragging elements and opening element dialogs. The existing window-key test, which drives keys through the MDI window, must keep passing once they do. It should also check that Enter or Return on a blank cell opens the comment dialog each time, and that other keys never open it.

The fixture for the WindowKeys test sets up the exe dir and the project UI, then puts a comment on every starting row. Once the FormSheet mouse handlers forward to the new mouse editing instead of doing nothing, a press on the sheet starts a new project when no model is chosen. So the fixture has to set core::project().PlcChosen to true, or the test would end up in the new-project path. Enter on a blank cell now opens the comment dialog. As a modal dialog it would block the test, so I install a modal hook with forms::setModalHookForTests. The hook catches any FormDescrizione, counts it and clicks its CancelButton at once. I need to include the FormDescrizione header for the qobject_cast.

Counting rather than ignoring the dialog turns the hook into an assertion. At the end of the parameterised test I expect the count to be 3 for Qt::Key_Return or Qt::Key_Enter and 0 for any other key. The 3 probably matches the three presses the test sends per case. I should check that against the loop, because if the count is off, the test is wrong about which presses land on blank cells. Checking the exact count pins down two things: the window handles Enter before the focused scroll bar, and no other key reaches the dialog.